When a report is printed from an in-memory table, the printout follows whatever happens to the table while the run is under way. If a row is deleted, inserted, renamed or re-sorted mid-run, rows can vanish, appear twice or show up out of order. Pages are also meant to be laid out later, for example on preview, so they could disagree with pages laid out earlier. A run should print the table exactly as it stood when it started, whatever is edited, posted, cancelled or deleted afterwards, and every page laid out later should show that same data.

The source for an in-memory table reads the live table as it walks. The current test describes that on purpose. Deleting the next row drops d4 from the output. Inserting behind the walk prints "new". Moving the printed row d3 to a later date prints it a second time at the end. Moving d6 ahead of the walk loses it. The comment calls this "following positions", and it shows the cost of that choice: the printout depends on timing and on where an edit lands relative to the cursor.

That was tolerable when a run only moved forward once. The report runner is moving to laying out pages on demand. A page can begin in the middle of a row when a row has two detail bands, so the source will be asked to seek back to row indices it has already passed. With a live table, row 3 on a later seek is whatever happens to sit there now. Page counts and contents would drift between the first pass and a later layout. Live reading cannot give the stable, repeatable rows that deferred layout needs.

So I want the source to take the table's rows as they stand when it is built and serve every read from that copy. It should copy values, not positions or references. A rename of a later row then still prints the old name, and deleting the current or the last row, or two rows in a row, does not shift anything. I considered the alternative the existing design points to, listening to change notifications and adjusting an index. I am dropping it. It cannot decide sensibly what a moved row should print. It also fails when notifications are suspended with disableControls and resumed. A copy does not care whether notifications fire at all.

The edge cases I want to cover go past the old list. A row edited and then cancelled must not print the half-typed value, and with a copy taken at the start the edit buffer never matters. Renaming a row and then deleting it combines an in-place change with a removal. Deleting the last row must not shrink the count. Renaming d6 and leaving the cursor on it also checks that the table's cursor position does not leak into the walk. The earlier test already asserts that walking leaves the table's cursor where it was, and taking the copy must keep that true.

Around this, the runner's tests change. They stop reading one finished document and instead lay out pages on request. They also ask the run for its format and page count directly, and there are new cases for reports with two bands per row. I still need to look at how the runner seeks into the source, so that it uses the copied row count and indices consistently.

For the test, I collapse every case to one expectation. Whatever change happens after d3 is printed, the walk yields "d1 d2 d3 d4 d5 d6 " and the reported record count stays 6. The test then seeks to index 3 afterwards, as a later page layout would, and reads the name field, which must still be d4. A shared helper renames a row and optionally redates it, which keeps the rename, move-later and move-ahead cases short.